Loading the IP range file is slower than it should be. Each of its hundreds of thousands of lines starts with an address key, and turning that key into a number takes more work than needed. Key parsing should get cheaper while accepting and rejecting exactly the same keys as it does today.

Today keyToAddress first calls isValidAddressKey, which walks the whole key, and then walks it again to build the value. The conversion assumes `'0'`–`'9'` and uppercase `'A'` onward. That is two passes over every key on every range line, which is wasteful on a file this long. I plan to do it in one pass. A 256-entry table built at compile time from kHexDigits maps each digit character to its value and every other byte to 0x10. The loop ORs each entry into an `invalid` accumulator and shifts the low four bits into the value. After checking the length against kAddressKeyLength up front, a single test of bit 0x10 at the end rejects a bad key. This avoids a branch per character.

The result must agree exactly with isValidAddressKey. I still need to check that it accepts only kAddressKeyLength characters drawn from kHexDigits. If it does anything more, the fast path would drift from it. The char is cast to unsigned char, so bytes of 0x80 and above index the table correctly rather than going negative. A test should compare keyToAddress with isValidAddressKey for every byte value at each position, for lowercase letters, for lengths one shorter and one longer, and for the extremes all zeros and all F. Line splitting and the Windows-1252 conversion are tightened elsewhere for the same load path.